Inflate pulls compressed input one byte at a time through the packed-byte reader. This is slow for deflated entries. Inflate needs a way to take whole runs of an entry's compressed bytes at once. It must stay within the entry's remaining packed size and must pick up any bytes already buffered but not yet consumed.

Right now the only input path is ReadPackedByte, and ReadBits sits on top of it. Both handle a single byte per call. When InBuffer runs dry, FetchInput refills it and PackedLeft is charged for what was fetched. For Inflate, that per-byte call overhead dominates the cost. I want a bulk reader that returns a pointer into InBuffer plus a count, covering the rest of what is buffered. It marks all of that as taken by setting InPos to InCount. It refills only when the buffer is empty, and then only while PackedLeft is positive. I am not adding a second buffer or copying into a caller's array. Handing out a view avoids a copy, and it keeps bytes that ReadPackedByte left buffered in order.

There are edge cases. A fetch that returns zero or a negative count must reset InCount and PackedLeft to 0 and return 0, so callers see end of data rather than garbage. The header also needs a declaration of the new reader. Tests should check three things: bytes already buffered come back first, the total returned never exceeds the packed size, and repeated calls after exhaustion keep returning 0.